Reminders and calendar events can be scanned and exported, but the print page leaves them out. Selecting them and printing gives no rows for those records. Printing should list each reminder and each calendar event as a block of labelled lines ("Title:", "Due:" and so on). These should be the same fields the export and preview already show, so that printed output matches what users see elsewhere.

In PrintPageBuilder::buildBody, a constexpr-if chain visits each selected record pointer and writes a div of labelled paragraphs with appendLine, for example a note's Title, Date and Notes. That chain has no branch for ReminderRecord or CalendarEventRecord, so these records add nothing to the page. The export run, the results list and the preview panel all get their fields from reminderFields and calendarFields as labelled values. Rather than naming each field by hand here, I'll reuse those helpers so that all four places stay in step.

I'll add a small appendFieldsBlock helper. It opens a div, calls appendLine once per LabelledValue using the label with a colon appended, and closes the div. appendLine already escapes the value, and the label comes from the shared field list, so the markup matches the other blocks. Empty values probably still print their label, as the note block does for an empty date. I'll add the include for the shared export header. A test should build a page for a reminder and an event, then check that the labels appear in field order and that values with markup characters come out escaped.